The window benchmark's start phase measures time only from main() to the first paint, and to the first paint with the list shown. That leaves out everything that happens before main() runs, chiefly the dynamic loader resolving and relocating the program's libraries. That work can be a large part of what a user waits through after launching the program. As a result, the start numbers understate real startup latency, and a regression in library loading goes unseen. The start phase's JSON line should also report the full wait, from the process's start to the list's first paint.

Today the start phase prints first_paint_ms and list_paint_ms, both counted from main(), plus cpu_ms, which cpuMs() reads from /proc/self/stat. None of these reaches back before main(). Loader time is paid before our first instruction runs, so the benchmark has no clock started early enough to see it. The only way to recover it is to ask the kernel when the process began and compare that with the current time as early in main() as possible.

/proc/self/stat already gives me what I need. Its starttime field (field 22 of the whole line) is the process's start in clock ticks since boot. I'll parse it the same way cpuMs() does: cut after the last ')' so a command name with spaces or parentheses can't shift the fields. After the state character, field 22 sits at index 19. cpuMs() already assumes 10 ms per tick (multiplying utime and stime by 10), and I'll keep that same assumption instead of querying sysconf. The current time has to be on the same boot-relative clock, which is CLOCK_BOOTTIME; CLOCK_MONOTONIC would drift from starttime after a suspend. That needs <ctime>. The subtraction gives the process's age in ms. I read it as the very first statement of main(), before argument parsing or QApplication, so that it measures time-before-main plus a negligible margin.

On accuracy, the tick granularity means the age is only good to about 10 ms, which is acceptable for a figure meant to be compared across builds. If /proc can't be opened, the helper returns -1, and the reported sum is then list_paint_ms less one ms rather than failing. That's tolerable, though a reader should know it. I won't replace list_paint_ms. Instead I'll add exec_to_list_ms as the age before main plus list_paint_ms. Existing consumers keep their field, and the new one is what a launching user experiences. The header comment on the start phase should say what the new field means.

To check it, exec_to_list_ms should always be at least list_paint_ms. It should also grow noticeably when the binary is linked against more libraries, or when LD_BIND_NOW forces eager relocation.